The protocol has no way to carry a per-tick update to a client. A viewer needs to receive, after each tick, the events meant for it since its last update, whether its mirror must be rebuilt, and how the match ended once it is over. Without that, a running match cannot be shown to players.

The protocol header today holds only the client event and the match-start payload, GameInit. The snapshot view already collects a viewer's pending events from the world feed, but nothing packages them for sending. I want a Snapshot message that the view can build per viewer. It carries the tick it was built after, an optional full flag, optional events and an optional GameOver record holding winner_team, reason and winners. Every section except tick stays absent when it brings no news, so the client keeps what it has. I use optionals rather than empty vectors or a false flag so that "no news" and "cleared" stay distinct once more sections arrive. GameOver gets a defaulted operator== so tests can compare it directly.

Around this, SnapshotView::build fills the message from the game, and a full snapshot drops the past effects and reports still pending. Match::snapshot routes to the viewer's view and creates that view on first use. Entities, players, diplomacy, territory and the other world sections are not sent yet. A test should pin down that a snapshot takes the waiting events and sets the tick, that the view is created, and that a full snapshot marks full and filters out the stale events.